When a household has two meters, a fee can be taken by more than one sale. The quota fees, other items and manual items are matched only by client and write number, so the sale of the second meter with the same write number also finds them. Also, an unpaid fee whose write number is below -1 after an account is reopened is missed. Each fee should belong to exactly one sale. A redo of that same sale should still find it, and deleting a sale should release it.

Today `LoadUnpaid` selects FixFee rows where `WrtNum = -1` for the client's CliFix items. `LoadByWrtNum` matches on the write number and client only. The ManItem and OtherItem loaders do the same thing. Nothing says which meter's sale holds a fee, so two meters of one household with equal write numbers both see the same rows and can both charge them. The unpaid query also uses an exact -1. It probably misses rows whose write numbers were shifted down when an account was opened again, so I widen it to `WrtNum < 0`.

Rather than putting a meter column test into each query, I want one shared notion of a fee being held by a sale, in a header `KvFeeClaim.h`. It exposes SQL fragments that I splice in through `KvSqlFragment`. `KvFeeHeldByNoSale()` narrows the unpaid set. `KvFeeOfMeterWrite(meterNo, wrtNum)` narrows the per-write set to rows held by that meter's sale of that write number, or held by no sale yet. The second case covers rows an earlier program bound at the card read. The meter number becomes a new parameter of `LoadByWrtNum` and of both item list loaders. Every caller has to pass it, at least the counter sale host's fee loading and the existing tests.

The test should cover these cases. M1's sale takes the fee and M2, with the same write number, neither sees nor takes it. A second store of M1's sale of that write number finds the fee as its own. Deleting the sale frees the fee so M2 can take it. A manual item with no WrtIndex should still load.